An HTML album can tell the user that every picture was published while some of them are missing from the page. This happens when a picture's name holds control characters, such as a newline, a tab or a bell, or when the name is close to the 255-byte file-name limit. The thumbnail file cannot be made under the name the album derives from the picture's name. That picture is then silently left off the page but still counted as published. Every picture should get a valid, fitting thumbnail and appear on the page. The published count should match what the page actually shows.

In `RunHtmlAlbum` the thumbnail's file title is built as "sm-" plus `GetFileTitlePart(name)`, with nothing done to the result. If the picture's name contains a newline, a tab, a bell or another control byte, that byte goes straight into the thumbnail's file name. If the name already fills most of 255 bytes, adding "sm-", the extension and possibly a number for a taken name pushes it past the limit. In either case `thumb.ProcessFile` probably fails. The code then skips `page.AddEntry` but still increments `result.nPublished`. So the count and the page disagree, and nothing tells the user which picture vanished.

I want one helper, `SmallPictureTitle`, that turns any picture name into a thumbnail title that is both valid and short enough. It takes the title part, replaces every byte below 0x20 and also 0x7f with '_', prefixes "sm-", and caps the whole title at 244 bytes. That is 255 minus 7 bytes kept free for a number when the name is taken, minus 4 for ".jpg". A long plain name therefore becomes "sm-" followed by 241 characters. I will put the helper next to the converter code, since the converter owns file titles. I could instead sanitize inline in the album loop, but a named function can be tested on its own, and the converter is where `IsValidFileTitle` is probably defined. That still needs a look.

The cut is the delicate part. Truncating bytewise can split a multi-byte UTF-8 character and leave an invalid sequence. Take 240 'x' followed by two 'é'. The title is "sm-" plus 240 'x', which is 243 bytes, and the next 'é' would end at byte 245. The whole character has to be dropped rather than half kept. So the cut must back up to the start of the character before stopping. Names without an extension, like "noext", must pass through unchanged apart from the prefix.

Sanitizing alone is not enough. If a thumbnail still fails for some other reason, the count must not lie. I will increment `nPublished` only after `ProcessFile` succeeds. On failure I add the source's file name to `result.failed` and report a `MESSAGE_ERROR` saying the picture is left off the album page. `result.pictures` still records the written output either way, because the full-size file exists. Callers that build the summary from `nPublished` and `failed` should then report correctly without further changes, but the sharing commands' messages deserve a check.

For tests, I will build an album from names with a newline, a tab, a bell, a 251-byte stem, and a wide name whose multi-byte character falls across the cut. Then I will assert seven published, no failures, and seven `<img ` cells on the page. Every "sm-" file in the folder should be at most 248 bytes, contain no byte below 0x20, and be referenced by a percent-encoded, escaped `src`. No messages should be reported. A separate table test should pin the exact titles `SmallPictureTitle` returns for each of these cases and check each one against `IsValidFileTitle`.